Several test bodies in this file, in the `IniFile` cases and in `FileStamp.TellsAFileSavedAgainFromTheOneStamped`, use empty lines to split one test into phases. The rest of the suite probably keeps test bodies as one continuous block, so these read inconsistently and make diffs noisier. I want those separating empty lines gone, so every test body is contiguous, where comments already mark where a new phase begins. Nothing a test checks, writes or reads should change: same files, same byte expectations, same assertions, same order.

Each affected test is arranged in phases separated by an empty line. `ReadsLikeTheInMemoryIniObject` opens the ini, checks string reads, then section and value queries, then integer parsing against new contents written to the same path. `WritesKeepTheOrderAndReachTheFileOnUpdateOrAtOnce` moves from in-memory writes to `UpdateFile`, then round-trips, then the file-backed mode. The missing-file test, the UTF-8/Windows-1252 test and the `FileStamp` test follow the same pattern. Those empty lines carry no meaning to the compiler or to GoogleTest. They are purely visual.

I want test bodies to follow one consistent layout: a contiguous block with no empty lines inside the braces. Where a phase really needs a label, a comment already does that job better than whitespace. "// Integers: decimal or hexadecimal, anything else the default.", "// A file-backed object writes at once." and the comment on comments and blank lines surviving `UpdateFile` each sit at a phase boundary. Removing the empty line above them loses nothing, because the comment still marks the break.

I could split each multi-phase test into several smaller `TEST`s. The temporary directory and the reused `path` make that look natural. It would change behaviour, though. Some phases depend on state left by earlier ones. The round-trip check reads `written`, which comes from the earlier `UpdateFile`, and the integer phase overwrites the same path. Splitting would duplicate setup and alter what each case covers, well beyond a formatting task. Adding a comment at every boundary instead of deleting whitespace would just add text. So I only delete the empty source lines.

The edge case I must respect is the difference between source blank lines and blank lines inside data. `kSettings`, the `WriteBytes` payloads and the expected file contents contain `\n` and `\r\n` escapes. The comment in the write test says comments and blank lines in the ini file must stay as they were. That is about file content, not source layout, and I must not touch any string literal. The `UpdateFile` expectation in the write test spans a region I am not editing. If it is built from a multi-line or raw literal, an empty line inside it would be part of the expected bytes. I need to check that before touching anything in that range, and limit the edit to empty lines between statements. The same care applies to the loop in the UTF-8 test: only the empty line after its closing brace goes, not anything inside.

Nothing else in this file depends on the layout. Other test files in the project probably have the same habit, and a formatter configuration may or may not enforce it. Both still need a look so the rule is applied the same way everywhere rather than in this file alone. No production code is involved.

No new test is needed, since behaviour is not supposed to change. The check is that every existing assertion stays as it is, in the same order, with the same literals: `ReadSections` and `ReadSection` lists, byte-exact `ReadBytes` comparisons, the `EInOutError` throw for the missing folder, and the `FileStamp` size of 8 and inequality after rewriting. The suite should pass exactly as before. Comparing the file with whitespace-only differences ignored should show no difference at all.